The guide's quadratic-equation chapter has a graph page, but nothing checks that it actually draws anything. A blank or broken plot would go unnoticed. The chapter should visibly render its curve in red, and a screenshot of the page should be kept for review.

The existing test opens the "Розв'язати квадратне рівняння" chapter, finds the how-to button named "1002", and goes on to check the extended-help dialog. It never looks at the chapter's graph page. So a regression where the plot widget shows up empty, or never paints the curve, would still pass. I want an assertion on what is actually painted, not just on widget existence. It goes in while the chapter is open, before the dialog flow.

I locate the child widget named "Graph" and require that it is visible. Then I grab it to an image and count strongly red pixels: red above 200, green and blue below 80. The exact shade could shift with antialiasing, so a loose threshold of more than 50 pixels is enough to show a curve was drawn. It still rejects an empty canvas. I also save a grab of the graph's parent page into PATHMENTOR_PNG_DIR. That macro probably needs defining in the build if it doesn't already exist.